During a numbered pass, once saving the running counter fails, the counter error stays in the report even when later saves succeed. Each save writes the whole number, so a later success fully repairs the earlier failure. The report should reflect only the latest save.

In RunPassLoop, after each planned step, the code calls counter.Keep with planned.numberAfter unless options.dryRun is set. Today it records CounterError(request.settings) into report.counterError only when Keep fails and the field is still empty. The error therefore reflects the first failure and is never cleared. Every Keep call stores the full current number, not an increment, so a later successful write brings the stored counter fully up to date. The user is warned about a problem that no longer exists.

My fix is for each non-dry-run iteration to set counterError from the outcome of its own Keep call: empty on success, the CounterError text on failure. I considered keeping the first error and appending a note when a later write succeeds. That would be noisier and still misleading. Dry runs still leave counterError untouched. A test should fail an early counter write, let a later one succeed, and expect an empty counterError. It should also check that a failure on the final write is still reported.